The `report` command's exit code does not tell a script whether the work was actually done. Some reports print to a PDF and leave the dialog open, and that good run ends with a failure code. Other runs print nothing and still end with 0. Examples are a day with no sales files, a shift the host never closed, and a ticket printer that cannot be opened. A `--set` on a read-only edit is quietly ignored, so the report comes out for the wrong week. Callers need a code they can trust: 0 when a file was written, a job printed or a ticket sent; 1 when the work failed or produced nothing, with the reason on standard error; 2 for bad usage.

From the cases that misbehave, the command probably takes a dialog that closes as success. That gives wrong answers both ways. RIngresoSemanal writes its PDF and keeps the dialog open, so a good run reports failure. RImpresionNotas on a day without files, or RCorte on a shift the host never closed, finish their dialog or direct path cleanly with nothing printed, and report success. In the same way, when a register's ticket printer cannot be opened, the reason already goes to standard error but the process still ends with 0.

The real signal is the result of the work. Did the file get written, was a job handed to a printer, did a ticket go out? I want to track that outcome and derive the code from it, not patch each report's dialog handling. If I adjusted the close-detection per report, every new report would need the same care, and any report that keeps its window open after printing would break again. The scheme is 0 for done, 1 for failed or empty with the reason on standard error, and 2 for bad usage.

Some edge cases need a decision. A `--set` on an edit the form makes read-only (edtFecIni on RCajasConcen) should be refused as bad usage with code 2, naming the control. The report must not run with the wrong dates. A `--set` on a control that takes no value, such as btnPreview on RCajas, should end with 1 and name the control. In both cases no output file may be created. Direct mode with no default printer configured already says "no tiene impresora predeterminada". Nothing printed there, so it too must end with 1.

Existing expectations have to change with this. The demo tests for RResumenVentaDiaro and RCorte on 15/02/2026 currently assert an exit of 0 while also checking that nothing was printed. They should now expect 1. Because std::system returns a wait status, those tests need WIFEXITED and WEXITSTATUS from sys/wait.h instead of comparing the raw value to zero. The print-server test for a missing default printer should also assert code 1.

For the report command tests I'll add one table-driven case that covers each of these paths. Every row gives the arguments, the expected code and a fragment expected on standard error, with the reason in a SCOPED_TRACE. The ticket-printer failure needs a 40-column register. So the suite's demo setup must build two registers instead of one. For that row the test rewrites the ini so CajaActual is 02 and LPT2 points at a directory, "no-abre", that cannot be opened as a printer. The error text should then mention "no-abre". The ini is rewritten for every row and restored at the end so the later tests see the original.

After the loop the test should check two things. The weekly PDF exists and starts with "%PDF-", which proves the first row really did the work and not just exited 0. The "nunca.txt" output from the two refused `--set` rows must never appear. The positive rows, the day's notes reprinted, RTiendas printing to a file and the 01/01/2026 cut, stay at 0 so the stricter rules do not turn real successes into failures.